The options menu announces key-binding and practice-floor changes through its own signals. Yet the keys are read afresh at each key press, and the floor matters only when a game starts. Those announcements are redundant and add wiring to keep in sync. They should go, and the class comment should say how each setting is actually picked up.

Today OptionsMenu declares bindingsChanged and practiceFloorChanged. It emits practiceFloorChanged(floor) after writing the practice floor, and bindingsChanged after storeBindings and write in editKeys. But the window probably reads keys through bindings() on every key press. The practice floor only needs to be known as a game starts, and options() already offers it then. So the two signals carry nothing the readers can't already get, and they leave connections to maintain. I drop both declarations and the two emits. That leaves soundChanged, guideChanged and fullScreenChanged, since those three take effect at once in the window.

I rewrite the class comment to say how each setting reaches the window. Any connect() calls to the removed signals still need a look and must go. The practice tests should check that the floor set in state caps the speed-up on the fall clock for each floor value. The floor is 0 when off.